The player only builds against SDL today, and its options file is read and written directly, with nothing that follows Windows' own file rules. A native Windows build is needed, with its own backend alongside the SDL one on Linux. Options handling should follow each operating system's rules. A missing, read-only or locked file should be skipped cleanly, and an interrupted save should never leave the options half-written.

The platform header lists what the player asks of its platform: window, drawing, text, sound, input, clock, sleeping, a yes/no box and the first joystick. Its comment names only two implementers, the SDL layer in the same folder and a recording fake for tests. Nothing in it covers the options file. So the player probably does its own file I/O for options today, and that I/O cannot differ by operating system. To add a Win32 backend, I move the SDL code under sdl/ and put the Win32 code under win32/, with the build choosing between them. Tests that included the headless layer from the platform folder now include "sdl/headless_layer.h", and the header comment changes to say how the build picks a backend.

I add two calls rather than a general file API, because options are the only file service the player needs. PlatformReadOptionsFile reads up to capacity bytes from the start and returns the count. It returns -1 when the file cannot be opened read-write by this process alone, which covers missing, read-only or held by another process. PlatformWriteOptionsFile must replace the content so that a partial failure leaves the old bytes whole. It returns 0 on success, or an errno value or -1 when skipped. Each backend, and the recording fake, needs both calls. Tests should pin down the -1 cases, reads that stop at capacity, and that a failed write leaves the earlier content in place.